The building window reports the first-time guide's progress by calling straight into the settings guide code, so it depends on that module just to say "the player did this". The guide steps for picking a block and opening a tenant floor should be reported through the player object, with the same behaviour.

Today `Kivora` includes the settings guide header only to call `settings::guideSaw(p, settings::Hajimete::Act::…)` in two places. `label1Click` marks the Block step after `listFloors(i)`, but only when `!roof`. It never gets there for an empty label, or for a block index past `blocks() - 1` outside the roof case. `floorClick` marks the Floor step only when the tag is not `kRoof` and `ui::strictNumber(tag) >= 2`, so the lobby never counts. I want the building code to tell `p` what happened and leave the guide logic to whoever owns it. So both calls become `p.did(Act::Block)` and `p.did(Act::Floor)`, and the include goes away.

Both guards stay exactly as they are. Only the call changes. Elsewhere, `p`'s type needs a `did` method, and an `Act` has to be reachable unqualified from namespace `building`. I still need to check where that enum lives and that `did` forwards to the guide as `guideSaw` did. A test should check four things. A non-roof block click records Block. An empty label records nothing. A click on floor 2 or above records Floor. Lobby and roof clicks record nothing.